The rectangle, stamp and text annotations each carry their own copy of the corner-and-edge hit-testing and dragging logic, with slightly different rules. Resizing and moving should behave the same across these annotation kinds, and a fix to one should apply to all.

Today COrbelAnnStamp numbers its drag modes 0 to 9 by hand. It finds corners (x1,y1) and (x2,y2) with a local ±2 square, finds the other two corners with IsNearPoint, and finds edges with IsOnSegment. In DragTo it switches on the mode: a corner sets its two coordinates, and an edge or kDragInside shifts the whole rect by the delta from lastPoint. The rectangle and text classes repeat a similar switch, though the text one ignores moves of under 6 in both directions. I want the enum to take its values from shared kAnnRect* constants so the stamp can call the common RectPartAt, MoveRectCorner and ShiftedRect helpers. kDragInside stays at 9 because it is specific to the stamp.

The new DragTo guard, dragMode > kDragNone && dragMode <= kDragInside, assumes the shared part values all fall below 9. I still need to confirm that. The stamp still passes the normalized min/max rect to RectPartAt, so the corner meanings should hold. Replacing the ±2 square with the shared hit rule may change the hit area slightly at two corners. A test should check every corner, every edge, the interior and a point outside, plus a corner drag and an edge drag.